The update manager reports its outcomes only through the UI status. When an update check fails, an update is found, or an install succeeds or fails, nothing goes to the log. That makes problems in the field hard to diagnose afterwards. These outcomes should be written to the application log, clearly tagged as coming from the updater.

Right now UpdateManager::poll turns each check result into an UpdateStatus. NoNewerRelease becomes UpToDate. A string error becomes CheckFailed with the text. An UpdateInfo becomes an available status and may open the window. When the install receiver yields a result, poll sets Installed or InstallFailed from finished->ok() and finished->error(). None of this leaves a trace once the status changes again. I'll bring in the common log header and add a file-local prefix constant so every line is tagged the same way, then call log_line in each branch. The up-to-date case stays silent because it is routine.

Order matters. The error text is moved into the status, so the failure must be logged before the std::move. The available case must log after constructing the status, reading status.info->version, because the UpdateInfo has been moved by then. In the install branch I'll log before the receiver is reset, while finished is still valid. I still need to confirm that log_line's signature accepts a prefix and a string this way.